When the mouse passes over a window border of the skinned window, it gets a sizing cursor, as it should. The cursor then stays a sizing cursor after the pointer moves into the content area, the caption or a caption button. The arrow should come back wherever the frame is not offering a resize, so the cursor matches what a click would do.

Today DirectUI::setCursor calls window_->setCursor with the shape the frame asks for, and nothing ever undoes it. The comment I plan to write says the platform puts back the window's own arrow before each move the frame does not capture. That works for a native frame. Here, though, the frame drives a QWidget, and a widget keeps its cursor until something changes it. So after a border has set SizeHorCursor, moving into the middle of the window leaves the sizing shape in place. My fix is for the mouse-move path to notice whether the frame chose a cursor while it handled this move. I clear a cursorSet_ flag before mouse_.mouseMove and let setCursor set it. If the move was not captured (captureArea() is FrameArea::None) and no cursor was chosen, I call unsetCursor. I do this only when WA_SetCursor is set, so a window with no explicit cursor is left alone.

I skip the reset during a capture, so an ongoing drag keeps its sizing cursor. The flag has to be a member in the header. The test should move the pointer across the right border, the content, the top band, the minimise button sitting in that band, the bottom-left corner and the caption. It should check that the sizing shapes and the arrow alternate correctly.